A POST whose body is not JSON should be refused with 415 straight away, going only by its declared content type, before any of the body is read and whatever length it announces. A large non-JSON upload should not tie up the gateway. Scans near the top of the id range also need pinning: the end id is exclusive and is never pinged.

The existing rejection tests cover an oversized body, which gets 413 with "Failed to buffer the request body: length limit exceeded". They also check that rejected requests reach neither the bus nor the gRPC log. A body with the wrong content type should be rejected as well, and it should be rejected on its headers alone. A client that announces a large text/plain body should get 415 without the server waiting for bytes that never arrive. The handler code that buffers the body probably needs a content-type check placed ahead of buffering. I still need to check where that check sits today. The test sends only headers, with Content-Length 3145728 and no body, then expects 415. It lives in the same test as the other rejections, so the checks that follow, no "gRPC:" line and no msp events, apply to it too.

For /scan I want a case near the top of the id range. With start_id 250 and end_id 253, only 250, 251 and 252 should be pinged. This pins the exclusive end at high ids, where an off-by-one would reach ids close to the reserved range.